The text lookup reads its language straight from the settings record. So code that only wants translated texts has to depend on the whole settings module, and tests have to poke at settings to switch language. Translation should keep its own current-language state, which the settings loaders hand over. Tests then switch language through the translation side alone.

Today CurrentLanguageLibrary resolves its library file from Settings().Language, so the lang code includes settings.h just to find out which language is active. Tests such as the RadioGroup one set Settings().Language = 1 to get English texts. I want the language module to own a small piece of state of its own, defaulting to 0 (Czech), with a setter and a getter. Whoever loads settings, for example LoadSettingsForCli, passes the loaded language on. The alternative is to keep reading Settings() and just wrap it. That would leave the dependency in place, so the lang module would still need settings.h.

With that in place, every test that switched language through the settings record has to call SetLanguage instead and include settings/lang.h. In this file the translation assertions run after that call. ScratchProgramFolder already saves and restores Settings().Language. It now has to save and restore CurrentLanguage too, or the language would leak into later tests. The GUI startup path probably also needs a SetLanguage call after loading settings, and that still needs a look.